When the program closes while a saved game record is being replayed, that replay is treated like an unfinished game. It is kept as the session and offered back to continue at the next start. A record being looked over is not a game in progress, at any position it is stepped to, so it should not be offered back. The session itself should still load intact. Once the player starts playing on from the position shown, it becomes a real game again and should be kept as before. Otherwise the restart offer is misleading.

Today the round-trip test requires `保存する対局か(g)` to be true for every case, and that includes "a record being replayed". In that case a file is opened with `File1_Click`, `KIFU_MODE` is 1, and the position is stepped forward. So the present code counts record mode as a game worth offering back. The cause is that the decision looks at whether there are moves and a game. It does not look at whether the moves come from a record being reviewed. I want the test of the kind of game to put record mode (`KIFU_MODE` of 1) ahead of everything else. A replay would then never count as a game to continue, whatever `KIFU_NOW` is.

Saving and loading are a separate matter. A replay should still write and read back without any difference, because the round trip checks more than the offer. So I keep the case in the round-trip table and give each case an expected "kept" value, true by default and false for the replay. The same answer has to come out of the check made on the saved text at start-up, through the unfinished flag that `検査_セッション` reports. A session written during a replay must say it is not unfinished. Otherwise reading the file back at start-up would disagree with the decision taken when it was written. I still need to confirm how that check derives the flag from the saved text. In the test I start the flag at the opposite of the expected value, so the check must set it in both directions and cannot pass by leaving it alone.

For the edge cases, a separate test in OnlyUnfinishedGamesAreKept writes a two-move record and opens it. It then steps with `AFTER_Click` three times, and at each position it expects no offer and no unfinished flag. This covers the replay at the start, in the middle and at the end. Then `START_Click` plays on from the shown position. `KIFU_MODE` drops to 0 and the game must be kept again. This guards against the fix sticking to the game after the replay ends.

The test should pin down four things. Record mode is never offered. The check of the saved text agrees with `保存する対局か` for every kind of game. The round trip still carries everything. Playing on restores the usual rule.